Replay links that are junk but made only of base64url characters, such as "#r=hello-not-a-replay", are not refused with a clear message today. They should be refused, the scene kept, and the message should say plainly that the text is no replay link. Pasted junk should say the same.

The tests feed bad links to the loader and check a piece of each error message: a wrong fragment "does not begin", an empty code has "no code", a stray comma names the character, a cut link and a bomb are caught, and a damaged replay reports a checksum. A code that is all valid base64url characters but decodes to something that is not a replay probably falls through to a later stage with a confusing reason, or none at all. I want a check right after decoding that says "no replay link: its code holds no replay". That is better than letting the replay parser report some deep format fault the user cannot act on.

For consistency, every refusal from link parsing should carry the "no replay link: " prefix. The pasted-junk title then reads "Vorl - replay not played: no replay link: character". The other expectations in the table stay as they are, since the tests match by substring. I add the base64url-junk case to the table of refused links, which also checks that the scene stays. The clipboard path probably needs a look so the prefix shows once, not twice.